A connection leaks a small allocation every time it is closed. The record kept for the busy handler is never released, so a long-running tool that opens and closes databases repeatedly slowly gains memory. Closing should give back everything the connection allocated. Closing twice or closing an unopened connection must still be harmless. Separately, table queries build their error text with a private copy of the connection's error-message logic. Error text should come from one place so both paths convert to the caller's encoding the same way. The touched files should also match the project's formatting style.

Right now Close finalizes nothing beyond calling sqlite3_close on handle_ and nulling the handle. The connection also holds a busy-handler record. Freeing it with std::free means it is probably obtained with malloc or a compatible allocator, and that should be confirmed. Nothing in Close releases it, so each open/close cycle leaves the block behind. The fix is to free it in Close right after the handle is closed and set the pointer back to null in the same step. std::exchange(busyRecord_, nullptr) does both, and std::free on a null pointer is a no-op. That keeps a second Close, or a Close on a connection that never installed a handler, harmless. It also means a later Open starts from a clean state. I need <cstdlib> and <utility> for this. I should check whether Open or a busy-timeout setter also replaces the record without freeing the old one. Freeing only in Close would not cover that case. The destructor probably calls Close, and I should check that too.

The record must be freed only after sqlite3_close. Until then SQLite may still call the busy handler with a pointer to it. Freeing it first could leave SQLite using freed memory during close.

The anonymous-namespace ErrorMessage(handle, sqlIsUtf8) duplicates what the connection can already do. It reads sqlite3_errmsg, treats null as empty, and converts to GBK unless the SQL was UTF-8. I want RunTableQuery to call the connection's own ErrorMessage instead. Its argument appears to mean "convert to GBK", which is the inverse of sqlIsUtf8, so both call sites pass !sqlIsUtf8. Getting that negation wrong would silently return UTF-8 text to GBK callers, or the reverse. I still need to check that the member's parameter really has that meaning and that it handles a null message the same way the helper did. With the helper gone, any future change to error text only happens in one place.

The rest is formatting at the project's line width. I am rewrapping the QueryTable and QueryTableColumns signatures and a long AppendCell call. In the other files, the ternary in LoadItemTable and two long test statements get rewrapped. The ItemMatrix access specifiers are indented and the EndCell comment is aligned. None of this changes behaviour.

Tests should check that open, close, open, close on the same connection works. They should also check that calling Close twice returns normally and that queries after reopening still succeed, ideally under a leak checker so the free is actually exercised. For errors, a failing prepare with GBK SQL should return GBK-encoded text and a UTF-8 query should return the message unchanged. That pins down that the negated flag is right at the prepare failure site.